Every question designer frame wires up its question editor's text cells the same way: each new cell gets the text editor popup menu, a spelling popup on request, and spell checking. This block is copied into the base design frame and into five subclasses. Any future change to cell setup has to be made in six places, and they can drift apart. The wiring should live in one place and behave exactly as it does today.

Right now TDesignFrame::InitializeControls connects TCellStack::CellMade on FRichViewEdit to a lambda. That lambda sets TextEditorPopUpMenuLink as the cell's popup menu, routes PopupRequested to SpellingPopup, calls AttachSpelling, and also links URLs on EnterPressed. TPointAndShootFrame, TDropAndConnectFrame, THotAreaFrame, TSelectAndPlaceFrame and TCreateATreeFrame each hold their own copy of the same three-part setup, minus the URL linking, on FQuestionFrame->QuestionRichViewEdit(). I'll pull the shared part into a protected member on the base class that takes the cell stack and makes the connection. Since it's a member, `this` is still the context object, so the connections still go away with the frame, as they do now.

The URL linking on Enter belongs only to the base frame's own editor, so I keep it there as a second CellMade connection. That lambda no longer needs `this`. Both slots run for each new cell, in the order they were connected. The three shared steps and the Enter hook don't depend on each other, so ordering shouldn't matter. A test should check that a cell made in each frame type gets the popup menu and spelling, and that only the base editor's cells link URLs on Enter.